The emulated DirectDraw surfaces keep their pixels in SDL surfaces. That ties the Win32 layer and every drawing test to SDL: tests must call SDL functions just to clear or fill a surface. Surface memory should be plain 16-bit RGB565 pixels owned by the platform layer, with a simple way to fill, read rows and present them. Drawing results and golden checks must stay the same.

Right now `NewPixels` calls `SDL_CreateRGBSurfaceWithFormat` for a 16-bit RGB565 surface and clears it to zero. `IDirectDrawSurface::Memory` owns that surface and frees it with `SDL_FreeSurface`. Helpers such as `WholeOf`, `RectOf` and `SdlRectOf` translate between `RECT` and `SDL_Rect`, and `SurfacePixels::Of` hands out the raw `SDL_Surface*`. So this drawing test clears the frame with `SDL_FillRect`, and test helpers compute pixel addresses from `pixels` and `pitch` by hand. I want my own pixel buffer with width, height, `Whole()`, `Fill` and `Row(y)`. `Of` should return a reference to it. The buffer starts black, so the explicit clear goes away. `Memory` holds it through a `shared_ptr`, because a flipping primary surface and its back buffer share one set of pixels. An allocation failure is caught as `bad_alloc` and turned into null, so callers keep the failure path they have today.

In this test file, `Clear()` and the inactive-window case then call `Fill` on the buffer. The other callers need the same treatment: the bitmap loader test, the frame-change and video tests, `TestDisplay::BackBuffer`, and `RgbFromRgb565`, which now takes a `RECT`. The frame-change and video code probably also needs to accept the buffer; I still need to check that. While I'm here, I'm writing the turn-help golden region as a `RECT` whose bottom is y 36, so it still covers the same 16 rows starting at y 20. I must confirm the golden image matches that region. The existing pixel-count and golden tests are what pin down that nothing visible changed.